While a window waits for downloaded prices (the system tester, say), the small wait window with its Cancel stays above every window of the program whenever the program is active. If the user opens Change Database over the blocked window meanwhile, the wait covers the question and takes its clicks and its Escape. If the download ends while the question is open, the report pops up over it, even when the user then leaves that database. The wait should stay in front only of the window it blocks. Nothing should open while a database is being asked for. Whatever the wait brought should appear afterwards only if the database is kept.

Today QxPricesWait binds wxEVT_ACTIVATE_APP on wxTheApp and calls keepInFront(bool) with the event's activity. That toggles wxSTAY_ON_TOP for as long as the program is active. This was chosen because a window manager keeps a child above a modal owner unreliably. But it means the wait floats over everything in the program, including a dialog the user opens over the blocked frame, such as the Change Database selector. Escape and clicks in the overlapping area reach the wait instead of the question. Separately, finish() posts done through CallAfter unconditionally. A download that ends while the selector is modal therefore runs done and can open a report on top of the question, for a database the user may be about to leave.

For the stacking I want the decision to depend on which top-level window the user works in, not on whether the app is active. keepInFront() takes no argument. It looks at wxGetActiveWindow's top-level parent, and it also scans wxTopLevelWindows for a shown modal wxDialog other than the wait and the blocked window. A modal dialog can exist before the window manager hands it the focus. Stay-on-top is on only when the blocked window is still there, the wait is shown, no such other window exists, and the active window is the wait or the blocked one. Once the flag is dropped, the window manager leaves the wait where it was. So I raise the other window once, and I remember it in a wxWeakRef m_raised. Without that, every poll would call Raise and keep fighting the user's own stacking.

The trigger changes to wxEVT_ACTIVATE on the blocked window and on the wait itself, bound in appear(). The handler skips the event and defers keepInFront via CallAfter, because the active window is only settled after activation finishes. A freshly opened dialog over the blocked frame sends nothing the wait listens to. So onTimer, which polls every kPollMs anyway, calls keepInFront while shown and still updating. appear() calls keepInFront after Show(), since IsShown is part of the condition. letGo() drops m_app and unbinds the blocked window's activate handler alongside its show handler. The wait's own binding dies with it.

For the report, I add a small RAII guard, QxPricesWait::DatabaseQuestion, which counts open questions in a static. QxCommonFrame::OnChangeDatabase holds one for the life of the selector. finish() still posts through CallAfter. When that runs, it appends the continuation to a static held list while the count is above zero, and otherwise runs it. The last guard's destructor swaps the list out and reposts each entry via CallAfter. It does not call them inline, so they run from the event loop after the dialog is really gone. The existing ticket->left check inside the continuation already marks results not ready once databaseLeft has marked the ticket, so a database the user leaves opens nothing. The hadParent/parent check keeps working for a parent that went away meanwhile.

Some edge cases need care. Nested questions work because the static is a counter, not a flag. If wxTheApp is missing, finish returns early and the destructor skips reposting. A held continuation whose database was left still runs, but it passes done a result that is not ready, which is fine. The header comment describing "in front of every window while the user works in the program" needs rewording to match.

A test under a real window manager should start the tester with a slow price server so the wait stays up, then send the Change Database command. It should check that the selector stands above the wait, and that a click in their overlap lands on the selector. Escape should close the selector and leave the wait running. Once the bars arrive, the report should open only after the question is answered with the same database. Leaving for another database should open no report.